Every command the page sends goes through the bridge's worker pool and then back to the main thread, even trivial reads like the app name or a window title. The two thread hops cost more than the commands themselves. Commands that cannot block should be answered right away on the main thread. Only those that may block, such as the updater's network work, should still go to the worker pool.

Today `Bridge::on_message` checks the key and builds the `Call`. It then wraps the reply in a shared pointer and submits a job to `pool_`. That job runs `dispatch(access_, router_, call)`, turns any exception into `Answer::failure`, and posts the JSON back to the main thread to send. Every call pays for that round trip. I'll ask the router up front through a new `may_block` on `CommandRouter`. If it says No, I answer inline and send through the reply directly. The dispatch-and-catch logic moves into a private `answer(call)` so both paths share it. The worker path still posts the send to main, because the reply's owner lives there.

The question is asked before the grant check. So `PluginStore::may_block` must treat names without a group, and unknown groups, as No. Refusals are cheap and can be answered inline. Each plugin reports per command, and window commands must declare No. Other routers, including test fakes, need the override too. Tests should cover which commands map to Yes (only updater ones) and that a non-blocking call runs on the calling thread while a blocking one runs on a worker.